When the renderer runs headless, memory climbs steadily the longer it runs, by up to about a megabyte per frame. This can make long offscreen sessions or test runs fail. Offscreen rendering should keep memory flat across frames, as on-screen rendering does.

In the normal path, Flip submits the queued frame, calls SDL_RenderPresent, bumps r.rendered and swaps r.frame into r.presented. With a window, present causes a buffer swap, and the driver takes that as the end of a frame and frees what the frame held. Offscreen there is no real swap. The driver probably never reaches a frame boundary, so the per-frame resources pile up. What I need is an explicit sync point after presenting, and only when IsHeadless() is true, so on-screen timing stays as it is.

I plan to flush SDL's batched render commands with SDL_RenderFlush and then call glFinish. I look it up through SDL_GL_GetProcAddress instead of linking GL directly, and cache it in a function-local static. If the lookup gives null, say on a non-GL backend, I skip the call. Blocking on glFinish costs throughput, but headless runs don't depend on frame pacing. A test should run many headless Flips and check that memory stays bounded.